When the program scans a folder that can be read but not entered, it lists names of files that can be neither measured nor opened. A folder like that should be refused like one that cannot be read. Before an analysis starts, the program should check that the folder can still be listed and reached, and tell the user why when it cannot.

Today `PosixFileSystem::listFiles` opens the folder with `opendir` and reads the names. A folder with read but no execute permission opens fine. Every name then comes back, but later `status` and opens on those names fail. So the later status and opens are the wrong place to learn the problem. I'll ask `faccessat` with `X_OK` and `AT_EACCESS` after `opendir` succeeds, and return its error the way the listing does. `AT_EACCESS` makes it check the effective user, which matches what the later opens will meet.

The form also needs a cheap "can this folder still be listed?" question before an analysis. The default in the interface can just call `listFiles`. For POSIX, listing a large folder only to check it is wasteful, so `checkFolder` opens the directory and runs the same enterability check without reading entries. The heartbeat wrapper has to forward it too.

Tests should pin down the following:
- A missing folder gives `NotFound` from both calls.
- A plain file gives `NotFound` from both calls.
- A 0400 folder gives `AccessDenied` from both, and `None` again after chmod 0700.
- That permission test is skipped under root.